Backups make their working folder, which holds a copy of the books and the partial archive, beside the archives in the backup folder. Another account may be able to change names in that folder. The working folder should live in the user's own data folder instead, with only the finished archive placed in the backup folder. Leftovers that earlier releases put in the backup folder should still be cleaned up.

Today `writeDatabaseArchive` makes its snapshot and archive in a working folder named `backupWorkPrefix()` plus random characters, inside the backup folder. `removeUnfinishedBackups` looks for abandoned work only in that folder and, for the last release's copies, under the system's temporary folder. The header says the backup folder is one that another account may change, so names there cannot be trusted between the moment the folder is made and the moment it is used. I want the working folders in a per-user data folder that only this user owns. I'll declare a function in this header that names that place, since the tests and the cleanup both need it. The finished archive is then written as a new file in the archive's folder and renamed to its name, through a handle of that folder (platform/runtime/folderhandle.h), rather than by path.

Cleanup has to cover both places. It looks in the new work place, and also in the backup folder for what an earlier release left there, but only when the two absolute paths differ, so one folder is not swept twice. I also mean to move the sweep of the last release's `levyhall-snapshot-*` folders under the temporary folder onto a folder handle. It should compare the facts of each entry, read through its name, with those of the folder once opened before removing it, and check the effective user id.

The header comments need rewording to match. One test should pin the killed backup's copy to the new place, and another should check that the clerk's own folders with an empty `.lock`, or with stray files beside a copy, are never taken for ours.